The name that goes into the change record, given with `--person` or taken from the login's full name, reaches the record unchecked today. On a GBK terminal it arrives as GBK bytes, not UTF-8. A pasted or system-supplied name can also hold a line break or other control characters, which break the record's plain lines and its JSON. Names typed at the command line should be decoded from the terminal's code set into UTF-8 on one line, and rejected with a clear usage error when they can't be. Names from the system should be cleaned up quietly instead.

Right now `CommandStamp` passes the `--person` value, or an empty string, straight to `StampNow`, and `Dispatch` hands the parsed arguments on without looking at that value. So the bytes typed on the terminal, in whatever encoding the locale uses, go into the record as they are. When no person is given, the name the system reports for the login also goes in untouched. That name comes from outside our control, so it can carry non-UTF-8 bytes or control characters.

There are two sources, and I'll treat them differently. The user typed `--person`, so a bad value is their mistake and deserves a usage error. In `Dispatch`, after the parse-error check and before batch or run, I call `TerminalRecordText` on the value. It decodes the value in place into UTF-8 according to the terminal's locale, and on failure the returned `why` goes into `UsageError` after "--person的姓名". To get the locale I read `LC_ALL`, then `LC_CTYPE`, then `LANG`, taking the first one that is set and non-empty, which follows the order the C library uses. That means `parsed` can no longer be const.

The login name isn't the user's fault, so in `CommandStamp` I run the stamp's person through `CleanRecordText`. Invalid bytes become U+FFFD and control characters become spaces. Cleaning the already-decoded `--person` a second time does no harm. Tests should pin down several cases: a GBK `--person` under `zh_CN.GBK` is stored as UTF-8; an embedded newline is rejected with a nonzero usage exit; an unset locale falls back to `LANG`; and a login name containing control characters ends up on a single line.